The launcher's language can only be set before a program starts. Users want a language list in the launcher ("Langue du poste", "Français", "English") that switches it at once, with no restart and no loss of the programs it is watching. Labels of quantities that come from the Qt-free models also need to show translated.

Today installer installs the suite's translator and a fresh Qt translator that is a child of the application. If I call it a second time for a new language, the old Qt translator is still installed. The suite translator has a different problem: fixer rebuilds it, so the application would keep a pointer to a destroyed one. A running language switch therefore needs its own entry point, changer. It first removes the suite translator, then calls fixer with the new language, then calls installer. installer also has to remember the Qt translator, through a QPointer so it goes null if the application dies first, and remove and delete it before installing the new one. Each window then gets QEvent::LanguageChange and retranslates itself. The launcher needs a changeEvent and a retraduire method for that.

The models hold plain std::string_view labels with no Qt in them. Their sources are marked with QT_TRANSLATE_NOOP where they are written, and a new texte helper turns them into a null-terminated copy for QCoreApplication::translate. A test should switch French → English → French and check two things: exactly one suite translator and one Qt translator are installed afterwards, and texte falls back to the source text when no translation exists.